The model-file reader shows its own error dialogs. It takes an Interlocutor and reports a damaged component or stage tree to the user straight away. Callers such as the command line want the failures handed back so they can decide how to show them. The tests for this file must keep compiling and passing against that new interface.

This test file's helper Leer builds a LectorClaves and calls LeerModelo(lector, interlocutor). It relies on the reader to push the "Fichero no válido" dialog through the InterlocutorGtest when the components or stages fail. LeerModelo now takes a vector of Incidencia instead of an Interlocutor. LeerArchivoModelo and LeerModeloAlmacenado no longer take an Interlocutor either, but it is the old LeerModelo overloads being gone that means the helper no longer compiles. I keep Leer's signature so the existing tests don't change. It collects the incidencias and then calls MostrarIncidencias with the interlocutor, the same way the info verb does. That keeps the expectations on shown messages meaningful.

For the stored-model reads I pull in the test support header for LeerModeloAlmacenado. It probably adapts the new Lectura result to what these tests expect. I still need to check what it does with a Fallo. The tests should confirm three things. A broken component tree still empties only that tree and yields one incidencia that gets shown. A clean model shows nothing. Failures outside the two trees, such as a not-a-model file (321) or a file that ends before the model does (62), come back as the Fallo.